Two test files each keep their own copy of a check for whether this process still holds a file open. The copies differ slightly, and one test skips itself when /proc/self/fd is missing. I want one shared check that all tests use, so they agree and fail for real.

Today each test file defines its own heldOpen in an anonymous namespace. Both copies take the canonical path of the file, list /proc/self/fd, and compare each descriptor's symlink target with that path. They differ in small ways. The event log copy uses entryInfoList with Files and System and reads symLinkTarget on each entry. The analysis copy uses entryList with AllEntries and calls QFile::symLinkTarget. Before the event log test nothingStaysOpenBetweenLines calls heldOpen, it checks only that /proc/self/fd exists. If the directory exists but cannot be read, the listing comes back empty, heldOpen returns false, and the test passes without checking anything.

I will delete both local copies and include one shared support header. The decision about whether open descriptors can be listed then lives in one place, probably inside the shared helper. That is why the per-test guard in nothingStaysOpenBetweenLines goes, and I need to confirm the shared helper really handles a missing or unreadable /proc. The descriptor test in another file reads /proc itself, so it gets its own guard, and that guard checks that the directory is readable, not just that it exists. The callers must keep the same name, heldOpen, and the same meaning, and the tests should still catch a file left open between log lines.